The diversion, reservoir and reach tests each define their own identical StoredFlow test element, a Source whose outflow is a fixed list of values. The copies can drift apart and each fix must be made three times. The tests should share one definition instead.

Right now each of these test files declares a StoredFlow class in its anonymous namespace. It derives from Source and is built with zeros for the other constructor arguments. Its compute() returns 1 early, after computeFinished(1), when the element is not compute-dirty. Otherwise it calls computeStarting() and nameOutflowRecord(), stores the values into outflowRecord_ at step 1, returns -1 if that store fails, and ends with finishCompute(0). The three bodies match line for line. Only the reach copy carries a comment, which says gaps are included. I'll move the class into a shared test-support header beside BasinTestSupport.h and include it from each test.

The header has to give the class a single definition across test translation units, so it should live in a named namespace such as basintest, not an anonymous one. The tests already say using namespace basintest, so the name StoredFlow should still resolve. The "gaps included" comment should probably go with the shared class. The helpers left in each file, such as numbers() and RoutingWatcher, stay where they are.

Since this only relocates code, the existing tests for diversion, reservoir and reach are the check. They should build and pass unchanged. I also need to check that no other test still defines its own StoredFlow, because that would clash with the shared one.